The currency rate box refuses rates typed with spaced thousands such as "100 000", even though our own message writes the upper limit exactly that way. Users who copy the limit or who type a rate with a regular, no-break or narrow no-break space between digit groups should have it accepted. Separately, the "changed elsewhere" refusal names some stock and customer fields by their stored column names. It should use the captions the edit windows show.

ReadCurrencyRate only matches digits, optionally followed by '.' or ',' and more digits. A grouped value like "100 000" fails before the range check, so the invalid-rate message quotes a limit that the box itself rejects. I'll widen the pattern so a value is either plain digits or a 1–3 digit lead followed by groups of exactly three digits. Each separator may be a blank, U+00A0 or U+202F, matching what locale formatting and the message text may produce. After matching, I strip those separators before swapping ',' for '.' and calling toDouble. Requiring strict three-digit groups keeps "1 00" or a trailing space group from slipping through. A simpler "remove all spaces" approach would accept arbitrary junk like "1 2 3". The header comment on ReadCurrencyRate needs the same wording. Tests should cover "100 000", the no-break variants, "100 000,5", and the rejection of badly grouped input.

The shared-records refusal now lists fields by DisplayLabel. So in LabelForeignFields I'll label stock "Продажна цена" as "Цена", "Описание на стока/услуга" with the form's wording, and cust "Лице" as "Лице за контакт". The stock test then expects "Цена: 12,00" and no table file name.